Today the view covers a face with just one ellipse. F finds a face, and each further press moves that ellipse to the next face. A picture with several people cannot be fully veiled. Users need to keep several ellipses and add, delete and step between them from the keyboard. They also want one keystroke that covers every face at once. The F1 hot-key list has to describe the new keys.

At present OnKeyDown routes the arrows, T, F and the colour letters. F calls OnFindFace, which moves the single ellipse to the next face. The view is moving from one m_ellipse to a set of covered areas with a selection, and OnCoverFaces, OnAddEllipse, OnDeleteEllipse and SelectStep are declared for it. So the key handler must reach them. Shift+F has to be tested before the plain F branch, because the plain one would catch it otherwise. I read Shift through GetKeyState(VK_SHIFT) < 0, which the framework layer now backs from the modifiers of the key press being handled. Tab and Shift+Tab both become VK_TAB, and the sign of that state picks step 1 or -1. Delete and Backspace both delete, and Insert adds. The framework also has to stop Qt from taking Tab as a focus move, hence focusNextPrevChild returning false. Alt-held keys never arrive here, so Alt+Backspace stays free for Undo.

OnHotKeys gains lines for these keys and for the undo/redo shortcuts. The test builds the same expected string, so the two must match character for character. A test should also check that Shift+F does not fall through to a plain find, that Shift+Tab goes backwards, and that the wheel still changes neither the selected rectangle nor the picture.